When an ExpandRow or CollapseRow handler adds or removes thousands of rows and lets events through between them, the tree stops repainting for the duration. That part is fine. The trouble is that when the handler finishes, the tree can stay stuck on its old picture. The new rows are not laid out, and clicks land on the wrong row or on none. This is worst when the window is hidden and never makes the later pass that would catch up.

Once the last running handler is done, the tree should show every row and map the pointer to those rows correctly. Filling a long list must also stay fast.

While a row handler runs, the list tree holds back layout and painting. It keeps a held_ flag and turns off viewport updates, so the tree does not lay itself out at every processEvents the handler makes. Releasing that hold, or doing the layout Qt put off, is left to whatever pass comes next. A hidden window, or one that sits idle, may never make that pass, so visualRect and indexAt keep answering from stale geometry. Listbox::RaiseRowEvent already counts running handlers in rowHandlersRunning_, but nothing tells the view when that count falls back to zero.

I want the view told the moment the outermost handler ends. The Running guard in RaiseRowEvent will hold the Listbox and notify views through a new ControlView hook when the count reaches zero. Nested handlers therefore do not release the hold early. The Qt view forwards the hook to the tree. The tree runs executeDelayedItemsLayout if it is still held, and if the hold has not been lifted by that, re-enables viewport updates itself. Calling it when nothing is held does nothing.

A tempting shortcut would be to reset the model once the handler ends so the tree re-reads everything. But a reset makes the tree take in every row again, which is exactly what would make a 100000-row fill slow. So LongListsFillQuickly will count modelReset signals during the fill and expect none.

The new test expands a row whose handler adds 3000 children, yielding after each one, then collapses it by removing them one by one. It asserts that the hold actually happened at some yield, so the test cannot pass trivially. After each handler it checks that updates are enabled and scrolls to the last row. It then expects a valid visualRect and that indexAt at that row's point returns the same index.